Result labels in the main calculator window can clip long values. A wide number is drawn partly outside its label and the user sees only part of it. The replay tests never notice, because they compare only text and state and never check whether a value fits. I want every result row read whole within its label. A result that already fits at the window's font should keep that font. The replay checks should catch any regression either way: text cut off, or text shrunk when it needn't be.

Today the replay test compares a JSON snapshot from state_of, covering values and focus, against the expected state at each "see" action, and compares the log at the end. None of this looks at geometry. A result label whose text is wider than its contents rect passes as long as the string matches. A fix that shrinks fonts could also go too far without anyone noticing. I probably need the widget side to fit the text, but the test is where I pin the contract down.

I add a helper that walks the result rows from the design's control table, so the list of rows isn't duplicated in the test. For each row it measures the label text with QFontMetricsF and compares it to contentsRect().width(). Contents rect is the right room because margins and frame don't count. It flags two cases. The first is text wider than the room at the label's current font. The second is text that would fit at form.font() while the label uses some other font, which catches needless shrinking. I use the float metrics so rounding doesn't hide a pixel of overflow. The message names the control and its point size, which makes failures easy to diagnose.

I run this at every "see" step, appending to the differences so each problem carries the action number. I also run it once after the whole replay, so the final state is covered even without a trailing "see". I need to include control_table.h and QFontMetricsF. Comparing by exact font equality is strict, and that is what I want: "keeps the window's font" means unchanged.